The right-click copy menu over the results only copies the bare hexadecimal or decimal text. Anyone pasting a result into source code or a stylesheet then has to retype it as "0x…", "$…" or "#RRGGBB", which is slow and error-prone. Colours also can only be typed into the B, G and R boxes by hand, although a colour is often already on the clipboard or on screen. The menu should offer each hexadecimal result in those code-ready forms, copying exactly what it shows. It should also take a colour from the screen or the clipboard, and Ctrl+Shift+V should do the clipboard one.

Today the menu lists one item per result, "１６進をコピー" and "10進をコピー" for each half, with a separator between the halves. The tests in this file check those names and which items are enabled, both before any conversion and after one. They also check that the menu key highlights the first item and that a single Down then Return copies the decimal result. The copy menu is growing a submenu after each hexadecimal item and a trailing group of colour-input commands, so the item names, the enabled entries before a conversion and the number of Downs all move, while the first item is still the one highlighted.

For menuNamesEachResult I spell out the whole new order. Each "１６進…をコピー" is now followed by "１６進をコード用にコピー". A final separator and "画面から色を取得" and "クリップボードの色を取得" come at the end. The second argument to Items appears to select the enabled entries. Before any conversion those should now be just the two separators. The submenus are disabled because an empty label is not a hexadecimal number. The screen pick should be off on the offscreen platform, and the clipboard command should be off because the clipboard holds no colour. keyboardOpensMenu needs one more Down, since the submenu now sits between the first hexadecimal item and the decimal one.

For the code-ready forms I want a data-driven test on both hexadecimal results. I find the submenus by walking the actions that carry a menu, and I expect exactly two. After typing "0" in the lower box, the upper result, FF0000FF, comes from the blue component. The second row types 0x80102030 to exercise the lower result with a non-opaque alpha. Each item must copy exactly the text between its 「」. That gives "0x80102030", "$80102030", and CSS "#102030" with the alpha byte dropped, which pins down that the stylesheet form takes the low three bytes as RRGGBB. Triggering the actions directly avoids depending on submenu popup behaviour offscreen.

For the clipboard command, the accepted forms are #RRGGBB, the three-digit #rgb shorthand expanded to #FF8800, and rgb(r, g, b) with or without spaces. Text with a trailing line break, as many copies carry, is accepted too. The menu text names the colour it found in canonical uppercase #RRGGBB. A bare "1E90FF", an out-of-range "rgb(300, 0, 0)", HTML markup around a valid code, and an empty clipboard must all leave the command disabled. I read the command as the menu's last action and check its enabled state and text. Triggering it must fill Edit1, Edit2 and Edit3 with blue, green and red, in that order, and run the conversion as the button does. Label4 then reads FF followed by RRGGBB, or stays empty when nothing was accepted.

The shortcut is the part most likely to break quietly. An entry box holding focus could swallow Ctrl+Shift+V as its own paste, or could paste the raw text into itself. So the test rebuilds the window with init(), activates it, puts focus in Edit2 and sends the key to the window handle. The boxes and Label4 must then match the menu path exactly, including the rejected rows, where the shortcut does nothing at all. Reusing the same expectations for both paths keeps the claim that the menu item and the shortcut are one command honest.

The production side is being reworked alongside. The copy menu gains the submenu builder and accepts extra commands, and it signals before opening so the inputs refresh their enabled state from the current clipboard. The main form wires the colour inputs through the boxes and Button1. The screen-pick behaviour itself cannot be exercised offscreen, so here I only check its name and that it is disabled.